Generation can only keep pinned slots holding their own items. Users want a plando: they name chosen items for chosen slots, and every generated placement should put them there while the rest is still searched normally, including on multiple threads.

Today generatePlacement takes only the state and a timing. In the search tables, a pin means "slot k keeps item k". drawCandidate swaps item k back into slot k. pinMoves follows the lane of the pinned slot itself. The key-chain check treats a pinned key as sitting in its own slot. That identity assumption is why a plando cannot be expressed: an item bound to a different slot has nowhere to go. I will add an overload that takes a FixedItems plando and a timing. Keeping the header change to one declaration lets existing callers stay untouched. The overload that takes no plando can probably forward an empty list.

I would not bolt a separate plando pass after the pins. Instead I make the pins general. pinItem[slot] records the item each pinned slot must hold, identity for ordinary pins. Plando entries are appended to pinOrder after the pins, so they are applied in order. fixedSlot maps an item to its forced slot for the acyclicity check. This way drawing, follow lanes and the key check all share one path, and the parallel search sees the same tables.

Edge cases need a look. A plando entry on an already pinned slot, or two entries naming the same item, would leave fixedSlot inconsistent. Validation probably belongs before the search. A test should fix a key item in a foreign slot and check that it lands there. It should also check that key chains stay acyclic and that one- and multi-thread results match.